The portable SHA-256 path, used wherever no hardware extension is present, is slow in two ways. Its block compression is a plain rolled loop over a fully expanded schedule, which compilers turn into noticeably slower code than they could. And it has no fused HMAC nonce-retry step, so each retry falls back to building the step from separate MACs and rescheduling blocks whose schedules are already known. Portable SHA-256 and the retry step should both get faster, with results staying bit-for-bit identical. The unfused fallback must also keep working and stay tested.

Today `compress_portable` loads sixteen words, expands them into a 64-word array, then runs 64 rounds in a loop that moves a through h down by one each round. `SHA256_PORTABLE` registers `nullptr` as its retry step, so `HmacSha256Retry::step` builds the step out of whole MACs. The σ0/σ1 expansion is also written out twice in this file, in `message_schedule` and in the compression. The SHA-NI file keeps its own `rotr` and its own constexpr zero-byte schedule.

The slowness comes from the shape of the loop. The eight-way shuffle and the 64-word array work against register allocation, and there is little independent work beside each round's dependency chain. I'll have the compiler see every round with a constant index. A `round<T>` template keeps the working variables in an eight-word array and renames them instead of moving them: in round T, the variable named i sits at s[(i − T) mod 8], and the new a and e overwrite the old h and d. The schedule becomes a ring of sixteen words, each extended just before the round that needs it. A fold over `std::make_integer_sequence<int, 64>` produces the unrolled body. These helpers must be always_inline, because a real call would push the working variables back into memory. I'll also write Ch as g ^ (e & (f ^ g)) and Maj as (a & b) | (c & (a | b)). Both are standard identities with fewer operations. A pragma-based unroll would still leave the moves and the big array, and writing out 64 rounds by hand would be unreadable.

With rounds that take a precomputed W+K word, I can write a second entry point that compresses from a given schedule. The fused portable retry step is then straightforward. It builds ipad and opad from k and compresses each once. It copies those states for the second MAC. It runs the scheduled compression over v's schedule, over v ‖ v's schedule at offset 64, and over the constant zero-byte schedule. It finishes both inner hashes with the existing `outer_block` helper, compresses the two outer blocks, and stores t and then k. k is copied into ipad before anything writes to it, so overwriting it at the end is fine. Pads and states go in `Secret` so they are wiped. `store_digest` needs an overload that writes to a raw pointer.

Sharing the constant schedule means moving `rotr`, `small_sigma0`, `small_sigma1`, a `sha256_next_word` helper and the zero-byte schedule into the shared detail header, as `SHA256_ZERO_BYTE_SCHEDULE`. The SHA-NI step should then use that copy, and `message_schedule` should call `sha256_next_word` instead of repeating the formula. This file drops its local `rotr` for `detail::rotr`. The wipe of `w` at the end of `compress_portable` stays; it now covers the sixteen-word ring.

Edge cases are few. Multi-block input still loops block by block with `count`. The `at` index lambda needs the double modulo so negative offsets wrap correctly. In the scheduled rounds, the expansion must only run for T ≥ 16, which `if constexpr` handles.

The existing SHA-256 vectors already pin `compress_portable`. The retry-step test iterates the runnable forms, so it will now exercise the portable fused step against two separately computed MACs, over a chained run and one pinned value. Once portable gains a fused step, the unfused fallback could go untested on machines with a fused form. Probably aarch64 still depends on that fallback. So the test should also add a copy of `SHA256_PORTABLE` with `retry_step` set to null.